The Collocation & Colligation tab is still a placeholder. After a corpus loads it stays disabled. In the concordance panel the "Coll." button is greyed out even after a search. Users cannot count collocates from a concordance the way they can run "Stats." into the Statistics tab. Wire this up in the same way. The tab should become enabled on load but stay hidden until "Coll." is used, and "Coll." should become usable once a search has results.

Today EnableInfoPanel turns plConcInfo on or off and then always disables btnConcCol, because the Collocation tab was never built. The main window creates tsCol as a bare sheet. ResetWindow disables it along with the other tabs, and LoadCorpus only enables tsConc, tsStat and tsWordlist. So I am building a real collocation tab and hooking it in the way Statistics is hooked in. The button click hands the current cbCenterMode text to the tab to count. The tab is enabled on load alongside the others but hidden, like tsStat, so it only appears once "Coll." is used. The colligate counter points at the concordance hits. It has to be freed with the search, before the statistics and display, so it never reads freed hits. ResetResultTabs clears its results and hides it again. The batch-list loading that the collocation tab will probably share moves into a common loader, and kBatchLimit becomes an alias of its limit.

The concordance tests need updating. After a load, tsCol joins tsStat and tsWordlist as enabled tabs, and only tsKeyness stays disabled. tsCol must not be visible until "Coll." is used, which matches the tsStat check. After a search with results, btnConcCol should be usable like btnConcStat. cbxConcLoop and btnConcFilter should still not be enabled. The load log should stay the current page.